When a long text (a Zodiac report, a long Learn Yoga article, a chakra page) is printed or saved to PDF, lines near page breaks end up in the file twice. One copy is the visible one. The other sits hidden past the foot of the previous page or under the header of the next, because it is only clipped. Searching the PDF or copying text out of it then finds those lines twice. Each line of text should be drawn exactly once, inside the text area of the one page it belongs to. Pictures should likewise appear only on the page they fall on.

For each page, renderPages translates the painter so the page's slice of the document lands in the body band, sets a clip to `shown`, and calls the document layout's draw with a PaintContext whose clip is `shown` and whose text colour is black. The layout does not stop at the clip. It draws every line that touches it, including the partial lines either side. A screen hides that with the clip, but a PDF keeps clipped text as real glyphs. Because pages start at line boundaries, the lines just before and just after each break go into two pages. The picture test has the same weakness: `pictureRect.intersects(shown)` is true for a picture that only grazes the slice.

Changing the clip cannot fix this, since the layout decides for itself what to emit. So I'll draw the text line by line myself. I walk the document's blocks. For each, I take the block's bounding rect origin from the layout. Then I go over its QTextLayout lines and draw a line with QTextLine::draw only when its vertical extent falls on the page's top..bottom. This keeps a line whole and puts it on one page. A line taller than a page overlaps two and is drawn on both, which cannot be avoided.

The test needs care at the edges. Page boundaries come out in device pixels, and a line's bottom may round to sit a hair past the next page's top. So I'll use a rounding allowance of half a device pixel: an item counts as on a page only if its bottom is more than that past the page top and its top is more than that short of the page bottom. The same check replaces the picture's intersects test. Blocks inside the picture's frame are empty placeholders, so I'll skip any block whose frame is not the root frame. The PaintContext goes away, so I'll set the painter pen to black to keep the text colour. The painter already carries the translation and clip, so drawing with each block's origin lands in place. Character formats with explicit colours should still be honoured by QTextLine::draw, though that is worth a look.

A test should read every word of the printed PDF with its box, for example through pdftotext -bbox. It should then check that each line shows up once and inside its page's body band, not under the header or below the footer. The test should cover a multi-page Zodiac report and a long article.